The command-line tool accepts only one file per run. To process a folder's worth of files, a user has to call it once per file and retype the key each time. It should accept several source files in one call and process each of them as if it had been given alone. One file's failure should not stop the others. The -o option should also accept an existing folder, so that every output lands there under the name it would have had next to its source.

Compressing a file that is already encrypted should be able to take the decryption key as well. If -o names something other than an existing folder while several files are given, the tool should refuse clearly rather than guess.

Today `AddTarget` binds a single positional `SOURCE` into `o.source`, and `-o` simply sets `o.target`. The decompress branch in `main` builds its own default target: it finds the last '.' or '/' in the source and strips the extension, or appends ".out" when there is no extension. That default only makes sense for one source. With many sources, a single computed `o.target` would send every output to the same file.

I am changing the positional to fill `o.sources`, a vector, and moving the decompress default naming out of `main` into the per-file runner. There it can be applied to each source in turn. The runner side probably already has a helper that does this through `ChangeFileExt` and still falls back to ".out". `-o` keeps its meaning for one file. `main` also asks `OutputFolderOf` whether `-o` names an existing folder and stores the answer in `o.output_folder`, so the runner can place each proposed name inside it.

The rule that needs care: if there is more than one source and a target is given but it is not an existing folder, `main` prints "多个文件时 -o 只能是已有的文件夹" with the path and returns 2 before running anything. A single source with a non-folder `-o` still behaves as before. A single source with a folder `-o` now lands inside that folder. I am updating the help text for SOURCE and -o to say this. Compress also gets `AddKey` with the "decrypt-" prefix, because compressing an already encrypted file needs the key to read it. Since keys are read once for the whole batch, this prompt should not repeat per file.

Tests should pin down several things. Multiple sources with a plain-file `-o` exit 2 without touching any file. A folder `-o` places each output under its default name. Decompress without `-o` still strips the extension, or appends ".out" when there is none. The exit status across a batch follows the new contract in the header: 1 if any file fails, 3 if all complete but one only after damage warnings, 0 otherwise.